Static text in dialogs built from window templates sometimes overflows its box by just a little. With word wrap on, the last words move to a second line that the box cannot show, so part of the label disappears. Such text should be drawn slightly smaller so that it fits again. It should never shrink below three quarters of its normal size, and text that already fits must keep exactly its own font.

Fixed text in a template gets a box sized for the metrics of the font it was designed with. Our font, here Liberation Sans at 8 points, is often a bit wider. The wrapped text then needs more height than the box has, and the overflow is cut off. I want one helper in the gui layer that takes the font, the box, the same alignment and wrap flags used for drawing, and the text, and returns the font to draw with.

The helper measures with QFontMetrics::boundingRect using those same flags, so the result matches what painting will do. If the needed height fits the box, it returns the font unchanged. Otherwise it lowers the point size step by step until the text fits, and stops at three quarters of the original size. Eliding would hide the words the user needs to read. Shrinking slightly keeps them all. The floor matters for boxes that are far too narrow, where the text will never fit and would otherwise shrink to nothing.

The test builds its boxes from measured metrics rather than fixed pixels, so it holds across font setups. It covers three cases. A roomy box must return a font equal to the input. A box at 92% of the line's width must give a size below 8 and at least 6, and the text must fit on one line again. A box a third as wide must not go below the floor, with a little tolerance for floating point.